A one-column grid that scrolls by pixels moves a fixed 8 pixels for each line step, whatever its font. The framework it follows steps by the width of one digit in the grid's font, so a grid with a large or small font scrolls oddly. Now that controls have a real font, the line step should follow the grid's own font.

Today TCustomGrid::ModifyPixelScrollBar moves FColOffset by PixelScrollStep times RTLFactor on SB_LINEUP and SB_LINEDOWN. PixelScrollStep is a static constexpr 8, and its header comment says the digit width would come with the graphics layer. Controls now own a TFont through Font(), and a shared text-measure helper gives FontTextWidth(font, text). So I can make PixelScrollStep a const member function that returns the width of "0" in Font(). I clamp it with std::max to at least 1, so a zero-width measurement can never turn a line step into no movement.

I measure on each call rather than caching the value, so a font change takes effect at once with no extra hook in CMFontChanged. The page and thumb cases keep using gridSpace and Pos as before. The header declaration becomes a function, and the Nav test AOneColumnGridScrollsByPixels has to call Grid->PixelScrollStep() in place of the constant. The test should check that one SB_LINEDOWN moves ColOffset by exactly that amount, and that a page step then adds ClientWidth on top.